The transcript tests keep a one-line helper, transcriptPath, that only joins the transcripts folder, the name and ".txt", and it has exactly one caller. The indirection adds reading cost without adding meaning. Fold it into that caller so the test file reads more directly, with no change in behaviour.

Today transcriptPath builds TESSARION_TRANSCRIPTS + "/" + name + ".txt", and its only caller is compareWithStored, which passes the result to test::expectAsRecorded. The helper is a named wrapper around a single expression used in one place. The same concatenation can sit inline in compareWithStored, and that function's one line still says plainly where the stored transcript lives. It is part of a wider tidy of the test code, alongside the HasSubstr matchers and designated initializers in other test files.

I could keep the helper in case other tests come to need the path. But nothing else in this file uses it, so it is speculative. The path built must stay byte-for-byte the same: the folder, a slash, the name, ".txt". Otherwise every stored transcript would appear missing. No new test is needed. The existing transcript comparisons pin this down, because they keep passing only if the path resolves exactly as before.